When a host restores a state or sends a preset-like burst, it often sets a reverb value, a key's tuning or a velocity-curve point, and then, in the same block, the reverb type, temperament or velocity preset. The macro then overwrites the values the host just gave, so the restored sound is wrong. Effect parameters already survive this case, and these macro-set values should too, until the block reaches the engine. Also, only controller 123 (All Notes Off) currently releases a channel's held keys. The mode messages that imply it (omni off/on, mono, poly) should do the same.

Right now hostGivesValue only records a given value when the parameter's HostTake has an effect slot. The dispatcher keeps a per-slot, per-type bitmask, and the effect type reset skips any bit that is set. MacroParameters::applyReverbMacro, applyTemperament and applyVelocityCurve call setIntParameter on every target with no such check, so a value the host gave a moment earlier is lost when its macro fires. The controller path in handleMidiMessage also tests number == 123 only. Controllers 124 to 127 fall through even though they imply All Notes Off.

I want to extend the pattern the effects already use rather than invent a new one. The dispatcher gets a small set of groups (reverb, key tuning, velocity point), each with a bitmask, plus a shared "anything given" flag that replaces m_anyEfxGiven. The clearing at the top of dispatch then resets both kinds together. I'll size the masks as 64-bit words over kKeyCount, since that is the largest group, and reject any index outside 0..kKeyCount. HostTake gains a group and an index, and makeHostTakes fills them from the parameter IDs. The reverb IDs sit in an anonymous namespace, so I'll expose them on MacroParameters. givenIndex is a uint8_t, so I still need to confirm that kKeyCount fits in it and divides by 64. The clear also has to run when a host flushes values outside a block, so forgetGivenValues becomes public and hostValuesTaken calls it. I'll need to check that the base class declares that hook. For the MIDI side, number >= 123 covers 123 through 127.

A test should give a reverb level and then change the reverb type in the same block, and check that the level stays. A type change in a later block should reset it. The same checks apply to a key tuning with the temperament and to a curve point with the velocity preset. Controllers 124 to 127 should release only that channel's keys.